The error-raising header does not build with clang 14 against libstdc++ 12, because it depends on std::source_location, which that combination does not provide. We need the project to build with that toolchain too, and we want RaiseError and RaiseSystemError to behave as they do now. Callers should still get their own file and line recorded automatically when they pass location 0.

Right now RaiseError and RaiseSystemError take a std::source_location that defaults to std::source_location::current(). The implementation uses where.line() as the location when location is 0, and it passes where.file_name() to DoorError. Under clang 14 with libstdc++ 12 the header itself fails, so every file that includes it breaks. I have no reason to drop the automatic caller location. Instead, I'll define a small SourcePlace type whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both compilers accept these builtins. Because they are default arguments, they are evaluated at the call site, so nesting them inside RaiseError's own default still captures the caller's line. I'll keep the line() and file_name() names so the implementation bodies work unchanged and only the parameter types move.

The include of <source_location> goes. The definitions in the source file need their signatures updated to match. Any other code that names std::source_location for these calls probably needs a look too. A test should check that a raise with location 0 reports the calling line and file, and that a nonzero location wins.